The helper that holds screen metrics at a chosen DPI for the length of a scope lives privately inside one control test file. Other tests, such as ones checking how the new scroll box scales to the screen, need the same helper. It should be shared so it is not copied between test files.

Today TScopedDpi sits in the anonymous namespace of this test file. Its constructor calls SetScreenDPI(Dpi, Dpi) and then LoadScreenMetrics(). Its destructor puts back 96 by 96 and reloads the metrics. Because the class is local, any other test file that wants to run code at a different DPI would have to copy these few lines. Copies drift apart, for example in what they restore and whether they reload the metrics. So I am moving the class into a shared ScopedDpi.h under graphics/tests, keeping the same behaviour, and deleting the local definition here.

I am adding the include under its full path, but a second, bare "ScopedDpi.h" include also shows up. That is probably redundant, and I need to check which header that path actually resolves to. The shared header must be self-contained: it should pull in whatever declares SetScreenDPI, LoadScreenMetrics and Integer, and it needs an include guard or pragma once so that pulling it in twice does no harm. No new test is needed. The existing tests here that build a TScopedDpi should compile and pass unchanged against the shared helper.